Window tests for catalogue commands need to damage a medium's data block and select a specific medium in the media tree. Today the damage helper sits privately in one test file, so other window tests cannot use it. Selecting a medium needs a shared way too.

At present DamageBlock sits in an anonymous namespace in one test file. It loads the index, overwrites 12 bytes at the medium's DataOffset with 'x', and writes the data file back at its old length. Damage handling now reaches further: attaching a catalogue names the medium it cannot read, and saves report their reasons. So tests in other files need the same helper, and it should live in the shared fixture as a static member next to RewriteElsewhere. Since it uses ASSERT_TRUE, it has to stay a void function.

Tests also need to act on a chosen medium. I am adding SelectMedium, which maps a catalogue index through Main().MediaModel().IndexOfMedium and selects that row in VTMedien with ClearAndSelect | Rows, so no earlier selection carries over. For this the fixture needs the QItemSelectionModel and QTreeView includes. The old anonymous-namespace copy can go, since the unqualified calls find the member first. The attach test should now expect a single message that names "Other C".